A second request with the same bytes, arriving while the first one's reply is still unconfirmed, waits until that reply is judged received or not. When the first phone's connection has gone silent, with its Wi-Fi black-holed and retransmissions unanswered, that can take until the client's time-out. The resend then hangs even though it is plainly the phone retrying. I want such a wait to end as soon as the silent connection is seen to be silent. The test for this should also stop depending on a fixed sleep to decide that the second request is waiting.

Today the constructor of TGravacoesSemResposta::TVez blocks on terminou_ until no request of the same key is in emCurso_ or aConfirmar_. A reply in aConfirmar_ is judged only when its watch decides it was received, its deadline passed, or its connection died. A silent connection triggers none of these quickly. A resend of the same bytes therefore waits close to the other client's time-out, even though the phone resending is evidence that the reply was never read.

My plan is for the waiter to announce itself. Before waiting, the constructor increments a per-key count in esperando_, and once the wait ends it decrements that count, erasing the entry when it reaches zero. TVez gets ReenvioEspera(), which returns a callable that, under the mutex, says whether anyone waits on the key. The server passes this callable into TRecebimentoHttp for both the resend path and the AConfirmar path. The receipt watch can then treat "connection silent and someone waits" as not received at once. A healthy connection still acknowledges within a round trip, so the waiter is only cut short when the link is actually quiet. I also update the header comments on both sides so they describe this rule.

The callable captures the gravacoes by reference and copies the key, so it outlives the TVez. The test relies on that: it keeps reenvioEspera after the first TVez goes out of scope. The test checks that it is false before the second request starts, replaces the 20×5 ms polling loop with a spin until reenvioEspera() turns true, and still asserts that the second request has not decided. After recebimento(recebida) and the join, reenvioEspera() must be false again, which proves the count is cleaned up. The rest of the test keeps asserting that the outcome is unchanged for both received and not received.